The scripted FTP test server cannot act as a server that never stops talking on the control connection. Today every script ends: replies are finite, and the control connection closes or stays silent. Because of this, nothing tests how the client deals with a greeting that goes on forever. Such a greeting can be an endless series of "220-" continuation lines, one line that never gets a line end, or lines that trickle in slowly. The test server needs to emulate these cases until the client drops the connection, so that tests can confirm the client enforces its reply bounds.

Right now the server's actions are all finite. Reply and SendData write their bytes once. Pause waits for ms and then goes on. CloseControl ends the connection. runAction returns false only while an action has to wait, and pump() tries again later. To get an endless control stream, I am adding an Endless kind to FtpAction. It reuses the existing fields: bytes holds the line, and ms holds the interval. There are two constructors. EndlessLines(line, ms) repeats a line, and EndlessLine sends a large run of 'x' with no line end.

The action has to stay in the queue for as long as the client keeps the connection open. That way, later actions are held back, which matches the header comment about the queue. So runAction returns false while the feeding runs, and returns true once the control socket is no longer connected. A QTimer* endless_ member keeps track of the feeder, and startEndless and stopEndless manage it.

With ms > 0, a timer writes one line per tick. This is the "trickling" case, and it checks that the client's time-out counts silence only. Without ms, I write on bytesWritten and stop at a cap on bytesToWrite. Writing in a loop with no cap would fill memory, because the client only reads so fast. On disconnect, I stop the feeder and call pump() so the queue moves on. The destructor has to delete endless_ before the sockets are torn down.

The tests should pin down three things. First, the greeting fails at the line bound and at the byte bound, with the right error text. Second, the connection is dropped. Third, the trickle case fails at the greeting's own time bound.